When a statement's text cannot be copied for lack of memory, an allocation failure may leave the library through its C entry points as a C++ exception, which would end the host program. A failed call should instead return OCI_ERROR with "ORA-21501: program could not allocate memory" in the error handle, like any other failure. This behaviour needs a test. The handle tests should also be tightened. Error-record handling should be checked without needing a server. Only descriptor-memory behaviour the library actually promises should be asserted. The file should use the same namespace layout as the other test files.

Today the handle tests cover error records in ErrorRecordIsClearedByTheNextCall. That test needs a live session: it runs a query against nosuch_table to get ORA-00942, reads the record into a 10-byte buffer, then runs "select 1" to show the record is cleared. The same checks can run entirely on the local environment in BadHandlesGiveInvalidHandle, because Oracle's prepare is local. An empty text fails with ORA-24373, so the truncated record reads "ORA-24373", and a following successful prepare of "selec 1" clears it. I merge the two tests into BadHandlesAndErrorRecords. The logoff checks at the end still need the session, and by then the local err has been freed with its environment. Those checks must therefore use m_session.ErrorHandle() rather than err.

The gap that matters is memory exhaustion inside a real call. Prepare probably copies the text it is given. If that copy throws std::bad_alloc and nothing catches it before the extern "C" boundary, the process terminates instead of getting a status. The library side needs a look so that entry points turn an allocation failure into OCI_ERROR with ORA-21501 in the record. The test pins down the observable contract: exactly that status and exactly the text "ORA-21501: program could not allocate memory\n" from ErrorText.

Provoking the failure reliably is the delicate part. Lowering RLIMIT_AS in the test process would affect everything that runs after it, so I run the call inside EXPECT_EXIT. The forked child sets the limit, makes the call and reports through std::_Exit. Using _Exit means no destructors or atexit handlers run under the tight limit. The limit is the current VmSize from StatusKb plus 16 MB. That leaves room for the error path to allocate its own small record. The text is a 64 MB comment appended to "select 1", so its copy cannot fit. The huge string is built in the parent before the limit applies, so the only large allocation in the child is the library's own copy. This needs <sys/resource.h> for setrlimit and <cstdlib> for _Exit.

ForgottenDescriptorsKeepTheirMemory asserts two things. Freeing descriptors keeps growth under 256 KB, and forgetting them grows RSS by more than 2048 KB. The second claim concerns allocator and RSS accounting more than anything the library guarantees, and a test that leaks on purpose is a poor thing to keep. I replace it with FreedDescriptorsReturnTheirMemory. It runs 100000 OCIParamGet/OCIDescriptorFree pairs, takes the RSS baseline at iteration 50000 so the first half warms up, and expects less than 256 KB of growth over the second half. Without the lambda, a failed OCIParamGet can be an ASSERT_EQ directly. In DescriptorsOwnedByTheEnvironment I drop the OCIDescriptorFree(err, OCI_HTYPE_ERROR) check. The surrounding checks on a wrong type, a wrong handle and a null handle still cover the refusals.

The namespace layout changes to match the other test files. Instead of wrapping everything in namespace ocitest, the file brings it in with a using-directive and keeps only the anonymous namespace. This touches the opening and the final closing brace.

A test should pin down several things. The truncated record has exactly 9 visible characters plus its terminator, and there is no second record. A success leaves OCIErrorGet returning OCI_NO_DATA. Out of memory gives OCI_ERROR with the ORA-21501 text and no crash. After OCIHandleFree on the environment, the freed error handle yields OCI_INVALID_HANDLE. Freed descriptors keep RSS flat.